On worker threads, the first run of a parallel search pays for the full geometry pass on every candidate. That includes the inspection dimensions: ball diameter, span teeth, measurement over balls and chordal spans. Nothing in that run reads them. The first run should skip that work, and the searches must still choose the same designs as the serial path.

In run_on_workers, the row lambda rebuilds a start state and replays earlier candidates with `evaluate`. It then calls evaluate_row with that same `evaluate`, and `evaluate` probably wraps the full calc_gear_geometry. This first run only collects backlash inputs, which are copied into `inputs`, and rated flags for later use. So the inspection dimensions computed in step 11 of the geometry pass are thrown away. The geometry pass now has a calc_gear_geometry_without_inspection variant. I build a local `survey` Evaluation from a SearchCalculations holding that function and a null second member, and I pass `survey` to both replay and evaluate_row. I don't add a flag to `evaluate` itself. The later passes still need the full calculation, and a separate object keeps the choice local to this run.

One risk is that skipping step 11 leaves ball_diameter and span_teeth untouched when their defaults are on. If the later passes read those fields from the rebuilt state, results could drift. I still need to check that the state carried forward from this run is recomputed in full before anything uses it. It also needs a look whether the null member in SearchCalculations is handled wherever `survey` goes. The worker-thread tests should pin down that the sizing search and the centre-distance minimisation still choose the same design as before.